Today the web process takes the page text only to keep the hidden divisions' contents for later; the page itself reaches the document some other way, all at once. On a large page that holds everything up until the whole document is in. I want the web process to write the page into the document itself, a first part at once and the rest piece by piece, so the page shows early and the process keeps responding. Messages that touch elements must still wait until the whole page has been written, not just until the first part has loaded.

Right now OnPageText checks the payload type, reads an array of (id, offset, length) divisions and hands the file descriptor to DeferredDivisions::Adopt, which does its own fstat, bounds checks and mmap and keeps the mapping until Forget. Nothing in this process writes the page. Readiness comes from WebKit: OnDocumentLoaded sets documentParsed and replays the pending messages, and OnWindowObjectCleared clears the flag for a new document.

If the extension is going to write the page, the writer and the divisions need the same text. So I map the file once into a shared MappedText and give it to both. DeferredDivisions then keeps a shared_ptr instead of a raw pointer and size, and Part does the bounds check, so the mmap and fstat code in Adopt goes away. The sender also has to say where the first part lies. The payload becomes "(tta(stt))", with the first offset and length ahead of the divisions. kPageTextType and the code that builds the message have to change to match. The sealed copy now takes several parts, so the sender can probably lay out the text in pieces. MatchingDivisionEnd moves out to be shared, which the writer will probably use to find where to cut.

Readiness is the tricky part. WebKit's document-loaded signal fires once the first piece is parsed, but the page is not complete until the writer finishes. So OnPageText clears documentParsed, and OnDocumentLoaded returns early while a writer exists and is not Done. The writer's completion callback calls OnDocumentLoaded itself, which needs a forward declaration above OnPageText. Because the check is against the writer's state, both the WebKit signal and the callback can reach OnDocumentLoaded, and it only marks the document parsed once the writer is done. When a new window object is cleared for the main frame, I reset the writer so it does not keep writing into a document that has gone.

Tests should cover these cases. A payload in the new shape decodes to the right first part and divisions. A first part or a division that lies outside the text fails through Part. Element messages stay pending after document-loaded until the writer reports Done, and are then replayed in order. Clearing the window object drops the writer and forgets the divisions.